The chaser and program simulations on the preview strip are run straight from the main window. The window copies colours out of the scene editor's cells, advances a program by clicking the next step's button, and switches the dock's play mode by hand. Each simulation slot therefore depends on widget state and on the window's own copies of the records. The window is meant to become a thin shell over the show records, so these simulations should be played from the records themselves. The visible behaviour should stay the same: starting, stepping and stopping work as they do now.

Today `start_chaser_simulation` fills `chaserSimColors` from `scene->chaserCell(i)->frameColor()` for each of `ledsNumber` lamps. `next_step_chaser` rotates that buffer with `lm740::playback::rotateChaser` in `scene->getDirection()` and restarts the preview. The program side sets `dockWidget->setPlayMode(2)` on start and 0 on stop. It previews `programs[actualProgramNumber].scenes[actualProgramSceneNumber].colors`. It advances by finding the next index with `nextProgramStep` and calling `click()` on that button in `programSteps(...)`. The chaser stop is empty and relies on the program's stop being called beside it. Every step here reads the editor widgets or the window's arrays rather than the document, and other files are already dropping those arrays in favour of `document.show()` and `document.current()`.

The navigator is already taking over panel loading and holding, so I'll hand it the simulations too. It gets `startChaser`, `nextChaserStep`, `startProgram`, and `nextProgramStep`, which returns the next `lm740::Item`. It also gets one `stop(ItemKind)`, which names the kind being stopped, so the chaser no longer leans on the program's stop. For the next program step I won't fake a button click. The window calls `changeItem(next)`, the same path a user's click on the step's button takes, so the unkept-edits questions and controller transfer behave exactly as before. The slots keep their names because the strip's clock is probably connected to them. The debug line now logs `next.step` and `next.number`. The widget-only includes can go.

Edge cases: wrapping from the last program step back to the first must match what `nextProgramStep` did. The chaser's direction now has to come from the chaser record, not the editor's control. Stopping one kind should leave the strip and the dock's play mode correct. Tests should check that repeated chaser steps rotate colours in the record's direction, and that stepping past the final program step wraps and selects that item.